The self-test signal test sends its signal with a raw kill on the child's process id. If the child has already ended by then, that id may be zero or reused, and the signal can land on the wrong process. The signal should reach the child only while it still runs.

Right now the test waits for a real created_id and one self-test entry. It then calls ::kill with pid_t(process.processId()) and checks for a zero return. QProcess reports 0 as the id once the process is no longer running, and kill with 0 signals the caller's whole process group, so the test run itself could get the signal. An id taken after the child is gone could also belong to some unrelated process.

Other tests have the same pattern, so I want one shared helper in ProcessSignal.h, testsupport::signalWhileRunning. It takes the QProcess itself rather than a bare pid, so it can check that the process is still running before it signals. Its bool result goes into QVERIFY, which makes a child that ended too early fail the test with a clear result. The launch and rig tests move to this helper too. I still need to check whether this file needs its signal headers for anything else. A test should pin down that a finished process is never signalled and that the helper then reports failure.